Port names are handled as raw strings in several places, and the recipe port check, the station port ordering and the dialog each parse the same text again, each with its own error wording. The name should be parsed once, where it enters, and the parsed address carried from there on. That way a bad name fails in one spot with one message, and later checks cannot drift apart.

Today CheckRecipePort takes the port as a string and calls ParsePortAddress itself. On a parse error it fills in EINVAL when the parser gave no code and puts "port <name>: " in front of the text. It then lets a local address through, and for a network address it looks up NetworkPort::CapabilitiesOf on the scheme before running FixedRateRefusal on each flash step's downloadBaud. Other callers parse the same name again. So I'm changing the function to take a PortAddress. The parse-and-wrap logic moves into a station-level helper, ParseStationPort, which keeps the EINVAL default and the prefix. The capability lookup moves onto PortAddress::Capabilities.

The early return should ask port.CanChangeRate() rather than IsLocal(). That states the real reason a port accepts every rate, and it keeps the check right if a network scheme ever turns out able to change its rate. I still need to confirm that CanChangeRate matches the old IsLocal behaviour for local ports and for socket://. The header comment has to drop the sentence about parse errors. Callers must parse up front, probably through ParseStationPort. Tests should pin three things: a local address passes whatever the download-baud; socket:// with a differing download-baud fails with the "recipe:line: " prefix; and a bad name now fails in ParseStationPort with EINVAL and the "port ..." text.